Once a gamma match has been built and an antenna analyser has been put on it, the tool offers no help with the next step. Design and analyze both start from the model. Neither takes what the analyser actually reads and works back to the element impedance that explains that reading. From there the tool could say where to move the shorting strap and what capacitor to use next. I want an adjust command for this. It takes the built rod length and capacitor plus a reading, either typed in as R,X or loaded from a NanoVNA one-port file. It should allow for the reading being taken at the far end of a known cable or a line described by its figures. The model's own --r and --x should be optional here.

Today parseCommand recognises design, analyze (and analyse), capacitor and sweep, and optionsOf gives each command its allowed option list. Those lists are built with joined() from kModel plus a few extras. kAnalyze is kModel plus --length and --cap. Nothing accepts a measured impedance at the match, so adjusting in the field has no route through the CLI. The work is mostly wiring: a new Command::Adjust, a new option list, and four new option ids that bind to Options members.

The new list, kAdjust, is kModel plus Length, Cap, Zin, ZinS1p, Through, ThroughLine, ElementLength, TubeId and Dielectric. I keep Length and Cap because adjust starts from a built match, the same way analyze does. I keep TubeId and Dielectric because the next capacitor may be a coaxial tube one, and that needs those figures. I keep ElementLength, but here it only limits how far the rod can go. I am deliberately not letting adjust run NEC-2, so Nec, WriteNec and RodSide stay off the list. Reusing kAnalyze would have been shorter, but then the ElementLength meaning would be unclear, and the tube options would be missing. Joining an explicit array keeps the list readable next to the others.

In memberOf, the four new ids map to Options::zin, zinS1p, through and throughLine. These are plain optional strings, like the other value options, and I want them parsed later, not in the parser. The parser must accept a negative reactance after the comma, as in "38.5,-21.2", and also a negative resistance, as in "-5,3". It should take them as values and not mistake them for flags. The model refuses a negative resistance later, in words. The readFeed and readModelInputs side lets --r/--x be omitted for adjust. It also shares the "needs --length and --cap" check, with the message built from commandName. Those pieces live elsewhere, but they have to land together with this change.

The command-word table grows from four entries to five, so its declared size changes with it. Both usage messages, the one for no command and the one for an unknown command, now list adjust between analyze and capacitor. The header comment and the tests quote those strings exactly, so all three have to match word for word.

helpText gets a synopsis line for adjust. It says that --r and --x are optional and that it needs --length and --cap. It shows the choice between --zin and --zin-s1p, and between --through and --through-line. It also shows that --dielectric goes with --tube-id. The prose paragraph gets a short explanation. Adjust works back from the reading to the element impedance, then gives the next strap position and capacitor. It uses only the closed form, so --element-length just limits the rod and NEC-2 never runs. That matters because the shared option help still says --element-length checks things in NEC-2. The command's own text has to correct that for adjust.

Tests should pin down several things. "adjust" parses to Command::Adjust. --zin works both as a separate argument and in --zin=... form, and keeps its negative parts. --through and --zin-s1p bind to their own members; the test's described() map lists each member by hand, so a wrong binding would show up. The two updated error messages should be checked exactly. I would also check that an option outside kAdjust, such as --nec, is refused for adjust.